When a shop has never set its reservation settings, the settings window shows the timetable's start and end hours and the stay as 00, even though the schedule board and the reservation entry window actually work with 9 to 22 and 60 minutes. Staff therefore see values the program does not use, and saving what they see could store zeros. The settings window should show, for any missing hour or stay, exactly what the rest of the program takes in its place, so that the screen, the save and the board agree.

Today `Read_설정` fills `gSchHour` and `gRequireTime` directly. `readHour` writes the answer's hour into the global only when the setting came, and otherwise leaves it alone. `readRequireTime` turns hours × 60 + minutes into the stay, with missing parts counting as empty. It leaves the global unchanged when the sum leaves the 32-bit int range. After that, a pair of zero hours becomes 9 and 22, and a zero stay becomes 60. All of this is buried in side effects on globals, so the settings window cannot ask what the program would take for a given answer. It falls back to its own rule for missing settings, selecting the combo's first item, and that rule disagrees with the board.

I want that logic as a pure computation: given the first answer record (or none), return the hours and the stay the program will use. `Read_설정` and the settings window's `readSettings` then share one source of truth. I will make `readHour` and `readRequireTime` return values instead of writing. A missing hour returns the current `gSchHour` entry, and an out-of-range stay returns the current `gRequireTime`, so the existing fallbacks stay as they are. `value` will take an `AnswerRecord*` instead of a list, because `readSettings` already works with a pointer to the answer. `Read_설정` will take `&records.first()` or nullptr and assign the result of the new `ReservationTimesAfter` to both globals.

I considered copying the 9/22/60 defaults into the window, but that would duplicate the rule, and it would ignore the case where the globals already hold earlier values. The defaults apply only when both hours end up zero, or the stay ends up zero, after that fallback. So a shop that set only one hour keeps its previous value for the other. In the window, the stay has to be split back into hours and minutes. When only the minutes arrived, the hours are derived from the stay minus those minutes. When neither arrived, it shows the in-use stay as 01 and 00.

For tests, I will reset `gSchHour` to {0, 0} and `gRequireTime` to 0, as at a start. I will then load an answer without any setting and check that the window shows 09, 22, 01 and 00. I will also check that `Read_설정` afterwards leaves the globals at {9, 22} and 60. That pins the window and the globals to the same rule.